The operation enums and their code conversions are stuck inside the queue code, so the command-line tool and the windows cannot share one description of a job. Which tool side serves each operation is also spelled out in more than one place. Jobs should be described once, including which tool makes each operation, and the queue should rely on that description.

Right now this file defines RoughingOperationOf and FinishingOperationOf, mapping roughing codes 0 to 4 and finishing codes 1 to 4, or returning nullopt. It also has IsLeftSide and IsRightSide, which list the enum values by hand: WholeLength, LeftFromStock and LeftBelowTop count as the left side, and RightWithoutTop and RightWithTop count as the right. The new job header declares the conversions next to the enums and adds ToolOf, which says which tool makes each operation. Keeping the same lists here would let the two drift apart. So I move the conversions out of this file and make the two side predicates call ToolOf.

The predicates are only used inside this file, probably, so I put them in an anonymous namespace. I still need to check that no other file calls IsLeftSide or IsRightSide. The behaviour should not change. ToolOf puts WholeLength on the left tool, as IsLeftSide did, and it puts LeftWithoutTop and LeftWithTop on the left, so IsRightSide stays false for them. A test should check that the codes map as before, including that 5 is refused and that finishing code 0 is refused. It should also check that WholeLength counts as left-side in the TRoughingQueue::Allows checks.